In the project info edit form, pasting without typing a character (Shift+Insert, the context menu's paste, or a drop) changes an area box without recalculating its partner. OK then accepts above-ground and underground areas that do not add up to the total area, and they are saved beside per-square-metre indices computed from that total. OK should refuse such data, with the linking's two-decimal rounding not counted as a mismatch.

Today CheckAreas refuses a part greater than the total, but nothing checks the sum. The linking does not work out the partner box on a paste that types no character, so a paste leaves, for example, a total of 1000 beside 900 above and 200 under, and that goes through. Reworking the linking to catch every kind of paste looks fragile, and a drop or menu paste is easy to miss. I'd rather put one final check in CheckAreas: if NumberOrZero(edtOgArea) + NumberOrZero(edtUgArea) differs from Total by more than 0.0051, refuse and point at edtOgArea. Retyping that box recalculates its partner, so the user has a clear way out.

The tolerance matters because the linking writes the partner rounded to two decimals. A total of 1000.004 with parts of 800.00 and 200.00 must still pass. The test should paste through Shift+Insert into each box and check four things: which cases are refused and the exact message, that focus moves to the above-ground box with its text selected, that the three-decimal total and an unchanged sum are accepted and saved, and that typing into the above-ground box afterwards lets OK through.